The frame-timing benchmark only ever draws the world, so its numbers leave out the cost of the heads-up display a player actually sees. I want to be able to time renderer frames with the HUD drawn on top, opt-in, while default runs stay unchanged.

Today drawFrame clears to the sky colour and then branches on the mode. In Mode::Renderer it calls drawWorldView(game.play). Otherwise it calls reference::drawFrame(). Then it ends the scene. The CPU time measured covers everything before the present, and none of it includes the HUD. I could add a new Mode or a command-line argument, but that would mean touching the mode plumbing and the reference path. An environment variable read once into a function-local static keeps the default path identical and costs nothing per frame.

I'll include ui/hud.h and call drawHud(game.play, 60) after the world view, only in the renderer branch, because the reference path has no HUD equivalent. The 60 is a fixed value passed to the HUD, probably a frame-rate figure, which keeps its output steady across frames. The header comment changes to say the HUD can be requested. I'll check the usage text in case VELMORA_FRAMES_HUD should be listed there. A test should confirm that runs without the variable produce the same frames as before, and that with it set the HUD appears only in renderer mode.